When the app opens a URL on a device without the platform (dialling a number in a bubble, opening a web page, jumping to the app's settings), nothing on screen shows it. The call or page is only recorded for tests and the shell to read. The window should show what the platform would have left the app for, such as the number being called, so a user can see that the tap did something.

Today openURL records every URL, hands "tel:" URLs to the in-memory dialer, treats http/https as opened in the browser, and posts the completion result to the main queue. Nothing outside the opener hears about a successful open. The window front end needs that signal. The opener can be replaced through setShared, so a process-wide hook fits better than one hung on a particular instance, since the system itself is process-wide. I'll keep the observer in its own mutex-guarded global. In openURL I copy it under the lock and call it after the lock is released. That way an observer that calls setOpenedObserver can't deadlock, and a concurrent reset can't tear the function while it runs. It fires only on success, on the opening thread. Setting an empty function stops it.

The text shown belongs next to the scheme logic, so the opener will also build a description. A tel URL gives "Calling " plus the percent-decoded number, or the raw remainder if decoding fails. http and https give the address itself. kOpenSettingsURLString gives "Opening Settings". Anything else gives "Opening " plus the URL. The front end must register the observer, probably holding its state through a weak pointer, and draw the result on its next frame. A test should tap a number in a bubble and check the window shows the call.